The carrier web page screens can show stale content. When one of them opens again, the page may come out of a cache instead of from the server, and whatever the engine cached while the page was up stays behind after the user leaves. Each opening should fetch the page fresh, with a request that tells every cache along the way not to serve or keep it. Going back should clear out what the engine kept.

The web page screen opens a URL such as the carrier/pigeon page under the server base. Its request probably uses the ordinary protocol cache policy, which sends no Pragma and no Cache-Control headers. The engine's context uses the document-viewer cache model, so a page in use can still be answered from memory. I want the screen to load with a policy that ignores local cache data. The web view should then send "Cache-Control: no-cache, no-store" and "Pragma: no-cache". On going back, the screen should empty the engine's memory and disk caches for the site. Setting headers on the screen alone would not be enough, because the engine could still satisfy a reload or a second view from what it holds. That is why the purge belongs in UIWebView and needs to be counted, which cachePurgeCount exposes.

The screen test signs in and opens the page twice. Each round should reach the server once more, so the fetch count equals the round number. Each logged request should carry both headers exactly. The purge count must not rise while the page is showing, and it must rise by one after tapping btnBack, once the screen is no longer on top. The purge should happen whether or not anything was cached, and the count should be taken relative to its value at the start.